Undoing a journal entry fails on Windows. The same happens with normal replace. Each file is still held open for reading when its new content is written, and Windows will not replace an open file. Undo and replace should restore or write the file there just as they do elsewhere.

In TUndoJournal::Undo, the TFileReader is declared before the try block, so it lives for the rest of the loop iteration. ReplaceFileContent then runs while the reader still holds the file open. It also takes check.Expected from reader.Identity(), which is another reason the reader has to stay alive. On Windows an open file cannot be replaced, so the write fails. The same pattern appears in the replace path, which also feeds reader.Identity() into the journal entry.

My fix is to move the reader inside the try block, so its destructor closes the file before the write. I copy its Identity() into a local TFileIdentity right after ReadAll, and point check.Expected at that copy. Explicitly closing the reader would also work, but scoping it makes the close automatic and leaves no reader around to misuse afterward. The replace path gets the same treatment, and its journal entry takes Size and Meta from the copy.

The identity check should still catch a file that changes between the read and the write. That matters more now, because the handle is no longer held across that gap. A test should undo, and replace, a file on Windows and confirm the write succeeds.